When a Windows metafile has no placeable header, the converted enhanced metafile should take its frame from the window extent that governs the drawing. Today a default window that is replaced before any drawing, a window set again after drawing, or a window that only appears after the first drawing record can probably give the wrong frame size. Pictures then come out scaled or cropped wrongly. The frame should be the window in force when drawing starts, or, failing that, the first window the file sets.

Without a placeable header, the converter has to infer the picture's size from SETWINDOWORG and SETWINDOWEXT records. I suspect the code takes either the first or the last window it meets, with no regard for where drawing happens. That goes wrong in three realistic layouts. Some writers emit a placeholder window, such as 100 by 100, and then the real one. Others reset the window after drawing. Some files set the window only after the first shape. I still need to check exactly which record the scan picks today and how it treats drawing records.

The rule I want is this: the frame is the window in effect at the first drawing record. If no window has been set by then, the frame is the first window set later in the file. Windows set after drawing has begun do not change the frame. This matches how a player would show the picture better than "last window wins" does. It also avoids guessing from the drawing's bounding box, which would shrink the frame to the 10 to 90 rectangle.

The test builds each case with WmfBuilder. SETWINDOWEXT parameters go height first, because WMF reverses them, and a RECTANGLE serves as the drawing record. All three cases should yield a 960 by 480 frame. At one unit per pixel and 96 dots per inch, that gives 960*2540/96 by 480*2540/96 hundredths of a millimetre, with the header's bounds read as inclusive (+1). A single table-driven test keeps the three orderings side by side, and the case name tags each failure.